Loading a phase image checks its maker header by running the full header parser against shared state and muting its message box. That is fragile. I want a quiet check that gives the same verdict, pops up no message and never touches shared header state.

Today ParseImageHeader reads model::files.ImageHeaderText and fills model::files.HeaderFields as it goes. It shows "Error reading header information" on failure and sets model::state.HeaderFringeValue. When the end line is missing it still reports the error but returns true. To reuse it as a precheck, LoadPhaseImage's HeaderIsWhole does several things: it saves the text, the fields and the fringe value, swaps in a message handler that always answers 1, runs the parser, and then restores everything. Every new side effect in the parser would have to be mirrored there. I could harden that helper, but the cleaner fix is to separate the work. A pure parse returns the fields, the fringe value and a three-way result: whole, end line missing, or broken. ParseImageHeader then applies that result.

The edge cases have to keep their old effects. A header that breaks after the count line still leaves partly rebuilt fields, so the wrapper assigns fields whenever they were rebuilt. The fringe value falls to 0 when the header is broken. A missing end line still shows the message but is accepted. LoadPhaseImage refuses only a broken header, which is what HeaderIsWhole returned before. The test should pin down, for each variant, that the plain parse agrees with the old ok flag and fringe value. It should also check that the result is whole exactly when ok and no messages were expected, that no messages are recorded, and that ImageHeaderText stays unchanged.